Audit lines in the event log are kept in the records' language. When a doser's weight, fault, productivity, through-weight mode, productivity control or algorithm changes, though, the old value (unit, mode, control or algorithm name) is written in the interface language. This makes the audit record mixed-language. Those old values should appear in the records' language too.

The DoserTexts helpers unitName, algorithmName, modeName and controlName all go through fromTable. The header describes the sibling errorRecordText as giving text "in the records' language", which suggests fromTable gives the interface-language form. DoserStation passes the results of these helpers as the old value in queueParameterWithLog and in auditSuffix. So a log line switches language partway through. I want a records-language twin for each helper, built on recordsFromTable with the same tables, so each name has only one source. unitTable, modeTable and controlTable already live at file scope. The algorithm strings are a local static inside algorithmName, so I move them out to a file-scope algorithmTable and let both functions share it. The alternative is a second copy of the strings, and that would drift.

The interface-facing functions keep their current behaviour. Only the audit call sites change: setDoseWeight, setDoseFault, setProductivity (the "/мин" suffix stays as it is), setThroughWeightMode, setProductivityControl and setThroughWeigherAlgorithm. Out-of-range indices should fall back in whatever way recordsFromTable already handles them, which still needs a look. A test should switch the interface language away from the records' language and check that the old value in a Log row is in the records' language.